The options dialog has no way to clear the typed-URL history behind the address bar. Its "Others" page should include a "Delete Typed URLs" group where the user can pick an entry and delete it, or delete them all. Separately, the favorites bar ignores the skin's FAV_IMAGE_PATH picture, so re-skinning leaves its icons stale.

Today MainWindow::RunOptionsDialog builds an OptionsDialog from only the settings model, the language pack and the frame UI, so the dialog has nothing to edit the typed URL list with. The MainWindowUi interface now passes an address::TypedUrlPage alongside the model, and OptionsDialog takes a pointer to it and adds the delete group to the "Others" page when the pointer is non-null. So my job here is to match the new override signature and hand &typedUrls through. I pass a pointer rather than a reference because the dialog's constructor accepts null. Tests drive this through the fake window's editTypedUrls hook, so a test should pin down that deletions made while the dialog is open take effect in the typed list.

ApplySkin already refreshes the tab icon strip, the address bar's go picture and the bars. The favorites bar's images aren't reloaded there. I add SetFavoritesBarImages(skinPath("FAV_IMAGE_PATH")) followed by RefreshFavoritesBarImages(*this), next to the address-bar picture, so that switching skins updates the favorites icons the same way. This needs the FavoritesBarImages.h include. An empty path probably falls back to defaults inside SetFavoritesBarImages, and that still needs a look.